The fast path for shortest float digits gives up on every value whose seven-digit rounding is a tie, handing it to the slower general path. Many such ties, like 5999998.5, have no seven-digit decimal that reads back and plainly need eight digits. The fast path should write those itself, producing the same digits, and defer only the cases it cannot settle.

In step 3b of short_digits, when scaled_to at seven digits reports a tie or its nearest does not read back, the present code returns false if seven.tie is set, before checking anything else. Then it returns false if the nearest, or the neighbour on the far side, reads back or sits on an end of the interval. Only then does it try eight digits. The tie test is broader than it needs to be. What matters is whether some seven-digit decimal could be the answer. At a tie, that is the nearer of the two candidates, and reads_back_or_on_end(0) on it already covers that. The far-side check covers the lopsided interval at a power of two.

So I drop the separate tie test and keep the two reads_back_or_on_end checks. The eight-digit step still rejects its own tie, a nearest that does not read back, or a result of 100'000'000 or more, so unclear cases still go the general way. A test should pin down 5999998.5. The fast path should now accept it with eight digits, and its output should match the general path. Seven-digit ties whose candidate reads back or sits on an end should still be deferred.